The month's salary sheet can only be read inside the recalculation, and there it comes back as just the employee code plus one number per item, ordered by code. The monthly salary window needs the same stored month with the department and type codes and names, the employee's name and sex, ordered by department and then code, and with item titles available for headers. Also, when a text-typed item holds words, the load should stop with a message naming the employee, the item and the value, instead of failing with an unexplained conversion error.

Today `recalculate` does everything inline. It prepares the month, reads the fnames from `gzxm_m` for that year and month in `xh` order, and builds a `DataSet` with a `wkcode` string field followed by one float field per item. It then selects `d.wkcode` and the item columns from `gzdata` joined to `worker`, ordered by `d.wkcode`, copies each row in, and passes a hand-written `SheetLayout{0, 1}` to `calculate` and `save`. None of this can be reused. Anything else that wants the stored month, such as the monthly window, would have to repeat the query and guess the column positions, and it would get no department, type, name or sex data.

My plan is to pull this reading out into a single routine that both the window and `recalculate` call. It reads the month's item copy, keeping each item's fname, its `xmname` title and whether `ftype` is 1. I return that list because the caller needs the titles for column headers. The sheet gets defined again from scratch (close, clear the fields, then add them) as bmcode, tpcode, bmname, tpname, wkcode, wkname and sex, followed by one float per item. That puts wkcode at position 4 and the first item at position 7. I will expose those two positions through one inline function next to `SheetLayout`, so nobody hard-codes them again, and `recalculate` will pass that same layout to `calculate` and `save`.

The query keeps the inner join to `worker`, so only salary rows whose employee is on the roster appear, as before. `depart` and `worker_tp` need left joins with `coalesce(...,'')`, because an employee with no type, or a code that has no matching row, must still show up with a blank name. The order becomes `w.bmcode,w.wkcode`. I leave the item columns unqualified because only `gzdata` carries them. The select list has to match the field order exactly, since values are copied by index.

The text-item case causes the real failure. A `ftype` 1 column can hold words, and writing such a value into a float field raises `ConvertError` with nothing useful for the user. I will catch that error per cell and throw a new `ConvertError` that reads "员工 %1 的“%2”为“%3”，不是数值，本月无法调出", filled with the row's wkcode, the item's title and the raw value. The item is found at `c - first`. That index is only valid for item columns, and the leading columns are all strings, so they should not raise a conversion error. I will still keep that assumption in mind. The whole fill runs with the sheet's controls disabled. On any exception I re-enable them and rethrow, so the window is never left frozen, and on success I move to the first record if there is one.

`recalculate` now goes through the same loader. A month with words in a text item will therefore stop with the same named message, where before it met whatever `setValueAt` threw. Its rows also come in department order instead of code order. That should not matter, since `save` probably writes back by the wkcode column, but I need to confirm it. The header needs the new struct, the item reader, the loader and the layout function, and the window code that shows the month probably needs to switch to the loader afterwards.

Tests should pin down several things. Rows should come back in department-then-code order, with the department and type names filled where they exist and blank where they don't. Someone who has left but still has a salary row should be read like anyone else. The stored item values should appear, for example 3.5. The returned title should be correct. The fields at the layout positions should be named `wkcode` and `f1`. A second test should set a text item to "病假" and check that the exact message names employee 0002 and "基本工资".